The updater tests that need a custom package have to write a file tree under the installation root themselves and then pack and sign it. That tree stays behind afterwards. I want tests to be able to pass a set of files and get back a signed package, with the working tree cleaned up. Separately, the staging-left check should reuse the shared tree-snapshot helper rather than walk the directory by hand.

Today the file exposes pack_and_sign(tree, archive), which packs an already written directory with tavrel-pack and returns the signature and size. The convenience wrapper pack_tree, which writes the files to inst.root / "package-tree", packs them and then removes that tree, sits in the anonymous namespace. So the whole-update test writes to s.inst.root / c[10] and calls pack_and_sign directly, and that directory is never removed. It would be cleaner to expose only the file-based entry point. I'll fold the pack-and-sign body into pack_tree and drop pack_and_sign. I'll move pack_tree above the anonymous namespace, replace the header declaration, and change the test to call pack_tree(s.inst, files, s.inst.archive). I change the order: create the archive's parent directory, run tavrel-pack, throw on a nonzero exit with its stderr, remove the tree, and compute the signature and size from the archive. On failure the tree is still left in place, which is acceptable in a test.

For staging_left I replace the directory_iterator loop with a comparison of snapshot_tree(inst.app_dir) against snapshot_tree(inst.app_dir, ".tavrel-update-"). This probably relies on the second argument excluding entries under that prefix, so unequal sizes mean staging content exists. I still need to check what snapshot_tree counts. If it records only files, an empty staging directory would no longer register, unlike the old top-level name check. A test should leave a populated staging directory and confirm staging_left reports it.